When a user is already running as root and a disk still refuses to open, the device page tells them to gain administrator rights, which is useless advice. Root should instead see which disks were refused and the system's reason for each, so the real cause can be found.

Today the enumeration keeps only the paths of disks that failed with EACCES or EPERM, and TellMissingRights always builds the NoDiskRights text from them. Running as root, that advice changes nothing, and the errno is dropped. So the denied list has to carry the error alongside the path. That touches everything along the way: EnumPhysicalDisks, the published g_deniedDisks, a new getter next to GetDeniedDiskPaths, and the deniedDisks hook. Once the getter and the dialog switch over, GetDeniedDiskPaths probably has no callers left and needs a look. In the dialog, when geteuid() is 0, I list each path with strerror_r text and show DiskRefusedToRoot. For everyone else the message stays the plain path list.

The test language walk installs a fake deniedDisks hook, so it has to build records with EACCES. That means including cerrno, plus unistd.h for the root check. The screens test runs as root. Because the joined path string is no longer the text it gets, it should only check that each path appears in the message. The user dialog it shows should then be built from NoDiskRights directly.